During transient analysis of a circuit with non-linear elements, every Newton step is tested for convergence on every unknown, even unknowns that only linear parts affect. That forces extra iterations that only confirm the answer. Convergence should depend on the unknowns the diodes, BJTs and MOSFETs are linearised at.

Today the transient Newton loop compares old and new values on every unknown. Linear elements are solved exactly at each iterate, though, so a driven source moving the rest of the circuit between steps costs a second iteration that adds nothing. The solver can skip those unknowns only if each non-linear device reports which unknowns its linearisation depends on. The base Device gets a hook that returns false by default. When any non-linear device does not answer, the solver falls back to checking everything. That is safer than guessing from the device's terminals. In this header, Diode, Bjt and Mosfet each declare an override.

The definitions live in the device sources. Diode pushes its anode and cathode indices and skips ground, meaning negative indices. Bjt and Mosfet call core_.appendNodes. Whether that helper covers internal nodes and drops ground still needs a look. The solver caches the mask per topology version. Tests should check two things. First, a transient with a sine source and a diode settles in fewer iterations with an unchanged waveform. Second, a non-linear device that gives no answer still gets the full check.